Running a hardware tool through `RunCommand` needs two more hang cases pinned down. In the first, the shell itself closes its output and then lingers. In the second, the tool ignores SIGPIPE after closing its output. In both, the call should still end at the deadline and keep the ID already read. In the shell case, no zombie should be left for the caller to reap. The SIGPIPE-ignoring tool should be force-killed promptly, not after the whole grace period. Separately, a tool's standard error should reach the program's own standard error, like the "/dev/mem" messages do. Today the test throws it away unchecked.

Every `HungTools` case runs the same fixed command, "dmidecode -t 4 | grep ID", against a fake dmidecode script. So the only thing that can misbehave is the tool inside the pipeline, never the shell around it. To cover a shell that closes its own output and keeps running, the command must become part of each case. I'll add a `command` field to `Hung` that defaults to the current pipeline, so existing cases behave exactly as before, and pass `GetParam().command` to `RunCommand`.

The new shell case runs the pipeline, then `exec >&-`, then `/bin/sleep 1000`, then a trailing `exit`. I add the `exit` so the shell probably can't replace itself with sleep, leaving the shell as sleep's parent. The runner then has to end the shell's child before the shell, or the child becomes a zombie that the caller inherits. The case sets `hostReaps` false and `orphans` 0 to assert nothing leaks.

The second case closes output, runs `trap '' PIPE`, and sleeps. Whatever the runner sends first won't end it if that signal is SIGPIPE. The intent is SIGKILL in the very next round, and the existing timing check on `took` should catch a runner that waits out the full grace. I still need to check that the runner's escalation in the other file matches this, and adjust it if a SIGPIPE round currently falls through to the full grace.

For `StandardErrorAndExitStatusDoNotLeak`, the captured stderr is currently discarded. I'll assert it equals "noise\nnoise\n", one line per call from the two fake tools. That pins down that tool stderr passes through to the program's own stderr rather than being swallowed or mixed into the captured value. The checks that the value is "0102" and "S1" stay unchanged.